The audio output cannot tell whether the MIDI music voice is actually sounding. It should be able to stay awake while a tune plays, including while the tune's first samples are still being rendered, and be free to sleep once nothing plays.

Today the music voice callbacks, ascolta and ascolta_in_attesa, fill the output buffer from the ring and pad any shortfall with silence. They return nothing, so the mixer that pulls them has no way to tell a tune from silence. If the mixer is to power down when idle, it needs that signal. Counting the frames read from the ring is not enough on its own. At the start of a tune, or after anello_->salta(), the ring can be empty while the render thread is still producing samples. The output must not sleep in that gap. So I keep an atomic flag that the render thread refreshes each pass of lavora from motore.attivo().

Each callback then returns true when it took frames or the flag is set. Relaxed ordering is enough here because the flag is only a hint. The waiting variant ORs the result across its chunks. The lambdas in avvia_motore must return the value, and imposta_musica probably needs a callback type that returns bool. The wrapping device forwards puo_dormire. A test should check three things: the callback reports true while a tune is active but the ring is still empty, it reports false after the tune stops and the ring drains, and the waiting mode reports true if any chunk sounded.